A rule can require a quorum of N distinct people to approve a held effect. Today, in the Postgres-backed batch transaction, nobody can tell who has already approved a pending effect. Without that record, a partial approval cannot be kept, and the same person approving twice cannot be caught.

The batch transaction implements the WaitingDetails interface. It already answers detail_of and rule_of for the effects loaded into the batch, keeping them in details_ and rules_, which are keyed by the (run_id, effect_key) pair. The interface now gains a pure virtual approvals_of. The quorum logic calls it to find who approved so far, to refuse a repeat by the same person, and to decide whether this approval completes the quorum. So this class has to override it, or it no longer compiles.

I mirror the existing pattern. I add an approvals_ map from the key to a vector of names, filled by read_loaded from the new approvals column that kLoad now returns as JSON text. approvals_of returns a span over the stored vector, or an empty span when the key is absent, which means nobody has approved yet. A test should load an effect with approvals recorded and check that approvals_of returns them in order. It should also check that an unknown effect yields an empty span.